While sound plays, pictures do not keep time with it. Each one becomes the current picture as soon as it is decoded, so the video runs ahead of what is heard by the sound output's latency. Pictures also arrive in bursts, with some replaced almost at once and never actually seen. The reported time follows the records taken, not the picture on screen. Each picture should stay on screen for its own duration and appear when the sound reaches it. Without sound, pacing should stay as it is, and stop, reinit and sound-change requests should still act promptly.

Today the decode thread does everything in one place. It decodes into `picture_` under the rgb lock and at once marks the tables ready, sets the summary, stores the snapshot and counts the picture. After that it paces. If no sound piece went to the device since the last picture, it waits out `pending_us` against `release_ms`, and `pacing_interrupted` cuts that wait short. If sound was heard, it does not wait at all, so the blocking of the sound writes is probably the only brake. That brake acts when the device buffer fills, not when the sound is heard, so pictures go out a whole output latency early and in clumps. `current_time_` is also stored when a record is read, not when its picture appears.

My fix is to separate showing from decoding. A presenter thread keeps a queue of decoded pictures. Each entry carries its stream time and how long it should stay. When the sound reports which stream time is being heard, a picture waits until that time. When no sound is heard, the presenter falls back to the timer and shows the next picture once the previous one has had its hold time. I could keep pacing inside the decode thread with a sleep until the sound clock catches up. That would stop decoding, though, and decoding has to run ahead of the sound to keep the device fed. So the queue is allowed to hold several pictures, but only while sound is flowing. The limit is `kPresentAheadPictures`, reduced by the 32 MB byte budget, and never fewer than two. Without sound it holds one picture, so the timer case behaves as it does now. The decode thread leaves a video record in the ring until there is room for its picture.

This needs a common timeline. The decoder keeps one video clock and one audio clock and aligns them at start, at reinit and at a sound change. Each staged audio piece is stamped, and `put_piece` takes that stamp so the sound output can report `heard_media_us`. If the sound falls more than 200 ms behind the last picture, as in a stretch of stream with no sound, it jumps forward to the picture's time. A picture more than a second ahead of what is heard probably belongs to a stream that jumped, so the timer paces it instead. The presenter checks the clock at least every 10 ms so it notices a clock that stops or appears. When sound was heard, the hold time is the video time alone. Otherwise it also includes the audio records' time, as the old wait did.

Timer pacing must not drift. If a picture is shown within 10 ms after its due time, the next due time counts from the old due time. A late picture, for example after the ring ran dry or on a single step, keeps its full duration counted from when it actually showed. The first picture, with no clock yet, shows at once.

Requests need care. A sound change drops the queued pictures by bumping a generation counter, so a presenter in the middle of a wait throws its picture away. The picture on screen stays. Reinit bumps `wait_cuts_` to end the current wait. If the presenter thread cannot start, I treat it as a stop. At `done` the presenter is told to quit, joined, and the queue emptied. Presenting swaps the picture into `picture_` under the rgb lock and stores its time there, so decoding no longer holds that lock.

For tests, `pictures_decoded` now counts presented pictures. The sound-change test has to count queued pictures as well as ring slots, through a new `pictures_waiting`, and wait for the total to settle. A new test feeds 30 pictures a second with their sound and checks that a watcher sees nearly every picture, at the sound's pace. A sound-output test should pin down that the clock follows the bytes actually played.